The connection tests carry a case for the older "INSERT INTO t IN 'file' 'Access' SELECT ..." form. It pulls in std::regex only to double the apostrophe in a file path. I want this case, and the regex dependency with it, gone from that test file. The rest of the test suite is being trimmed of heavy helpers in the same pass, so the tests stay lean and quick to build.

Today InsertIntoAnotherFileGoesThroughAttach builds a target company file in a temporary directory under the name "it's here.mdb". It inserts a 'Lathe' asset into an in-memory company. It doubles the apostrophe of the path with std::regex_replace, runs the IN-file insert twice, then reopens the target and expects group_concat of the descriptions to read "Lathe,Lathe". That one call is the only reason the file includes <regex>. I could swap the regex for a short character loop and keep the test. But the aim here is to shed test weight, so I am dropping the case instead of rewriting it.

Before I delete it I need to check that nothing else in the file uses <regex>. <fstream> and <functional> stay because other tests there probably still rely on them. A quoted path containing an apostrophe is an awkward case. The CLI test that saves to "O'Neil copy.mdb" probably still exercises that kind of path, but I should confirm whether anything else still covers the ATTACH route for the IN-file insert. If nothing does, that coverage is lost, and I should record it rather than assume it is tested somewhere else. The neighbouring TranslatesDeleteStar test and the limited-growth test that follows need no change.